When several threads record executed jobs at the same time, the history file on disk can end up different from the in-memory history list, for example by holding an older snapshot than the list. After any set of concurrent writes, the persisted file should match the list exactly, and the completed and failed counters should stay correct.

As I read it, `record_executed_job` probably takes the history lock to append the record and trim the list, then releases it before serialising and writing the file. When two threads interleave, one can write a stale snapshot after the other has written a newer one. The list stays right, but the file lags behind. The simplest fix is to keep the file write ordered with the list update: serialise and write while still holding the same lock, so whatever writes last also reflects the latest list. A separate write mutex with a version check would avoid holding the history lock during I/O, but it adds state to get wrong. The file is small, so I'll accept the longer critical section.

The test runs 4 threads with 30 jobs each. Every third job (`i % 3 == 0`) is FAILED, which gives 80 completed and 40 failed. The list appears to be capped, so the file should hold 100 entries, and it must compare equal to `*history.lock()`. That pins down both the counters and the consistency between file and list.